Several lines in the docs test are far longer than the rest of the code base, so they wrap or run off the screen in editors and side-by-side reviews. The same holds for a few other tests, sources and headers. The wanted result is that these files read at the project's usual width, with no change in behaviour. Every test should keep checking exactly what it checks now and report the same messages when it fails. The goal is consistent formatting, so later diffs stay small and easy to read.

In the docs test, `makeTargets` builds its `QRegularExpression` on one long line. It also puts its `while` loop body on the same line as the condition. The example-output test streams a long failure message after `EXPECT_TRUE(output.isEmpty())`. In the README shell-line test, the `command` extraction, the loop that drops leading `VAR=value` words, and the executable check with its message each sit on one long line. None of this is wrong in behaviour. These lines simply break the width the rest of the project keeps, and each one reflows badly.

I am wrapping only, the way a formatter would. Constructor arguments continue aligned under the opening parenthesis. A long right-hand side moves to the next line after `=`. Streamed gtest messages continue on an indented line that starts with `<<`. The two one-line `while` bodies move onto their own lines, and the `// VAR=value` comment goes with the body. Short `if` statements with a bare `continue` or `return` elsewhere stay on one line. So the rule I am applying is about length and loop bodies, not a blanket ban on one-line statements.

I considered shortening names or pulling the messages into helpers, but that changes code for a purely cosmetic need. Reflowing leaves every token and every string exactly as it was. The same reflow applies to the other long lines in the loader, property-guard and designer-form code. Two comments also need rewording rather than wrapping. The guard header's sample warning is too long to wrap, so I describe it differently. The `setFixedCount` comment should say what the code promises: counts written before fixed counts, and a higher fixed count never changing the count. Nothing new needs a test. The existing tests passing unchanged, with identical failure texts, is the check.